The update steps share their lists through raw pointers. The list-making step fills its own lists from asynchronous work that can outlive the step. The replace step keeps `_old_` backups with unique backup names. We want each step to hold the update's lists in a way that cannot dangle, and file replacement that does not depend on those backup names.

Today `buildUpdateSteps` passes `&lists`, `&lists.replaceList` and `&lists.deleteList` as pointers to the list-making, replace and delete steps. The list-making step keeps an `UpdateLists ownLists` by value, and the async func writes into it through a raw `UpdateLists*`. If the work is still running after the task goes away, it writes into freed memory. I am moving the func to a `std::shared_ptr<UpdateLists>` so the work keeps its buffer alive. The task takes the main lists by reference, because they belong to the update, outlive the step, and change only when a run succeeds.

The replace step is also being reworked. Each file is staged under a staged name and then put in place, guided by rollback data rather than the `_old_` backup names. That is why `uniqueBackupName` and `backupName` go away. The replace and delete constructors now take the lists by reference, so this call site drops the `&`. I still need to check the constructors in their own headers and confirm that `lists` stays a member of `MainTaskSpecification`. A test should pin down that a failed or abandoned list run leaves the main lists unchanged. It should also check that the replace step sees the lists as they were filled.